The shared-database test class carries a case, quotesRoundTrip, that writes a user row whose name is full of single and double quotes through sqlEscaped and reads it back. Alongside similar pruning in the other test classes, we want this case out of the suite so the tests stay small and focused. The remaining database tests should run as before.

Today quotesRoundTrip builds a name mixing apostrophes, double quotes, a doubled quote and a comment marker. It inserts it with a one-character password of a single quote through execStatement, using sqlEscaped for both values. It then selects the row back via runQuery and checks that there is one row and that both columns survive unchanged. It is the last slot in the class, after transactionRunsSecondAfterFailingFirst.

Removing it means deleting both the slot declaration in the private slots block and the function body. Otherwise moc would expect a slot with no definition and the build would fail to link. The closing brace of transactionRunsSecondAfterFailingFirst has to stay intact so that function still ends where it should. Nothing else in the class seems to depend on the user row it inserts. I should still check that no later test assumes that row exists, and whether sqlEscaped has any other callers in the test code, since this test may have been one of them. There is nothing new to pin down. The remaining cases, including the failing-select and transaction tests, just need to keep passing.